Disassembling large executables spends too much time on label bookkeeping. Every new rel32 or absolute target costs a node allocation and a tree lookup, and trimming walks a map. Label lookup and creation should be fast on big inputs. Allocation failure must still show up as a null result, never an exception.

Today this header defines Label and makes LabelMap an alias for std::map<uint32_t, Label>. The creation path in findOrMake uses operator[] inside a try/catch for bad_alloc. With that, each new RVA costs a heap node and a log-time lookup. Trimming erases through map iterators. I'm moving Label and LabelMap into their own header, labelmap.h, and including it here, so the program header no longer needs <map>. The new LabelMap stores entries in fixed blocks, finds them through an open-addressed RVA hash, and keeps an order array that is sorted only when someone asks for it. I'm choosing this over std::unordered_map because labels must still come out in RVA order. It also gives stable Label pointers, because blocks never move.

Other callers have to adapt. findOrMake now calls FindOrMake, which returns null instead of throwing. TrimLabels switches to EraseIf. Any other code that iterates the map still needs a look. Tests should cover several things. Repeated FindOrMake on one RVA must return the same pointer while count goes up. Iteration must be sorted even when RVAs arrive in descending order. Pointers must survive a hash resize. EraseIf must keep only the labels whose count is above kTrimThreshold.